Batch export refuses the whole model when a material description or a pump, compressor or turbine description contains a comma, parenthesis, "=" or similar character. Users have to edit the text before they can export. Instead, export should go ahead, and the report should note which characters the file could not hold. The export test should stop expecting a refusal in these cases.

Today check_model_text calls check_description for every material description and every pump and compressor name, and probably turbines too. check_description throws when holds_separator finds a comma, parenthesis, "=", or a line break. As a first field it also throws when the text is empty or begins with a section key. So a description like "steel, killed" blocks the whole export, even though a description is free text that nothing else refers to. That differs from names, which other rows cite, so names still need to be refused. I'm replacing the checks with description_reads_back, which runs the upper-cased text through a BatchTokenizer to see whether it comes back unchanged. The writer can then replace whatever fails and record it under the new not-carried kinds for materials, pumps, compressors and turbines.

In this test I drop the two refusal cases for "steel, killed" and "PIPE PUMP" and keep the title, tag and duplicate-name refusals. Each dropped case should probably get its own test. Those tests should pin down three things: the export succeeds, the report counts the description entry, and the written text reads back without breaking the row. Control characters, empty first-field descriptions and section-key prefixes such as "PIPE PUMP" are the edge cases worth asserting.